Two test files each carry an identical private copy of the helper that collects every directory and group node below a root, parents first. The copies can drift apart. The helper should exist once in the shared test-tree support, and both tests should use that one version.

Today this test file defines its own Groups(TGroupNode&). It does a breadth-first walk. Starting from Root, it takes each node's children under a TChildrenLock, appends every child that IsGroupNode() to a growing vector, and so lists parents before their children. Another test has the same body word for word, with only the comment missing. Two copies mean a later fix, for example to the locking or to how groups are recognised, could reach one test and miss the other.

I will move the body unchanged into the shared TestTree source and declare it in its header under qv::test. The header only needs a forward declaration of qv::TGroupNode and the vector include. The source pulls in tree/TreeTypes.h for TChildrenLock and the node types. Each test then brings the helper in with `using test::Groups;`, so call sites keep reading Groups(...) and nothing else in them changes. The existing tests that call it should keep passing as they do now. Both files should still build without any name clash.